Opening a report file today reads the whole input into memory with no limit. Pointing the program at the wrong thing, such as an endless device like /dev/zero or a huge file of garbage, makes memory grow until the program dies or the machine struggles, and the user gets no useful message. Reports from the instrument are only a few hundred kilobytes, so anything far larger should be refused as it is read, with a plain explanation. Running out of memory while reading should also end with a readable message. Decoding a valid report should not need a second full copy of it in memory.

Right now readAll loops over fread in 64 KiB chunks and appends each chunk to the string until a short read. It never checks how much it has collected. readReportFile then passes the bytes to decodeReport, which calls filterBytes to build a fresh string and then turns every '\n' into '\r' when the text has no '\r'. An endless source never returns a short read, so the loop just keeps growing the string. A large file makes it to decoding and then needs a second copy of the same size. A bad_alloc anywhere along the way gets out with no message fit for a user.

I'll put a fixed bound in the header as kMaxReportBytes, set to 64 MiB, with kMaxReportSizeText beside it so the message text and the number stay together. Inside the loop I check bytes.size() + n against the bound before appending. That way the refusal comes while reading, instead of after the file has been slurped or after looking at the file's size. A size check would not help with stdin or character devices anyway. Because the comparison is strictly greater-than, a file of exactly the bound is still accepted, and that boundary is worth testing directly. I'll wrap the loop in a try that catches std::bad_alloc and reports how many MiB had been read, since a machine with little memory can fail even below the bound.

To avoid the second copy, I'll split out readReportBytes, which returns the raw bytes, and have readReportFile decode them in place. That works because the filter keeps exactly one character per byte. I'll go through the string calling filterByte on each char, casting to unsigned char, and then apply the same line-end rule. That rule moves into a helper, lineEndsOfLinux, which decodeReport also uses, so both paths treat line ends the same way. Whether filterByte matches filterBytes byte for byte still needs a check in its definition.

The tests should use a sparse file of about 2 GB made with resize_file, plus /dev/zero. Both must fail, and the error must equal the full message exactly. A file of exactly kMaxReportBytes read through readReportBytes must succeed with that size, which pins down the inclusive bound. The existing test expecting "Is a directory" should still pass, because the ferror path is unchanged.